Undoing a reparent does not put the node back where it was. Today, if a node is moved to another parent and the move is undone, it returns to its old parent as the last child, whatever its position was before. Sibling order matters, so undo should be exact: the node should come back at its old place among its former siblings. Redo should still make it the last child of the new parent. If the sibling it used to follow has been removed in the meantime, the node should go last instead of failing.

ZnParentState records only the old parent id and the node id. Replace first refuses a loop by walking up from the target parent. It then notes the node's current parent, calls SetParentT to link the node at the tail of the recorded parent, and swaps the noted id in. The tail is the only position it can produce. The existing test shows this: after undo, the old parent's children read "other", "node", even though "node" was first. Nothing about the node's position is ever stored, so the fix has to start with capturing it.

ZnNodeState::Replace already solves the same placement problem when a deleted root comes back. With no previous sibling it uses SetParentH. If the previous sibling still exists and is still under that parent, it uses SetParentN after it. Otherwise it falls back to SetParentT. I would rather not write that decision a second time. I'll pull it into a shared helper, znStateLink(node, parent, previousId), next to znStateId and znStateNode (probably in the internal state-objects header), and have both states call it. ZnNodeState's behaviour stays the same. Its tests, including the sibling-order ones, should confirm that.

In ZnParentState, the constructor also stores m_PreviousId from node->GetPrevious(). Replace notes both the current parent and the current previous sibling before relinking. It then links through the helper and swaps both ids, so undo and redo stay symmetric. On redo the noted previous is whatever preceded the node in the new parent when it was undone. In the usual case that puts it back last.

There are several edge cases. A node that was first has no previous sibling, so it goes to the head. A previous sibling that has been destroyed, or moved to a different parent, fails the parent check, so the node goes to the tail rather than following a stale id. The existing loop guard and the gone-node early return stay ahead of all this.

The existing expectation flips to "node", "other". A new table-driven test should move each of a, b and c out of a three-child parent. It should check that undo restores a, b, c and leaves the target with only its resident child. It should check that redo makes the moved node the last child of the target, and that a second undo restores the order again. Two cases should remove the preceding sibling after the move: with b gone, c ends up after a, and with a gone, b ends up after c.